The tree grid in the explorer shows its rows with no icons, because it never gets an image list. Rows and their states should show the library's own icon bitmaps, loaded from the library's resources whatever resources the host application has.

Today CMySuperGrid::OnCreate calls the base OnCreate, sets m_bFirstInsert and returns. No small or state image list is ever attached, so the grid draws its rows without icons. The bitmaps IDB_TREE_ICONS and IDB_TREE_STATES live in the library's resources. Loading them while the host's resource module is current would probably fail, or pick up the wrong bitmap, when the grid runs inside another application. So I scope the load to MorrikModule() with a CResourceScope. I attach each list only if its Create succeeds, so a missing bitmap leaves the grid without icons rather than with an empty list. I also set the image sizes and m_cxImage/m_cyImage to 16 so the drawing code lays the rows out to match.

The existing roots test already creates the tree window. I extend it to check that an LVSIL_SMALL list is attached and holds 12 images, and that an LVSIL_STATE list is attached. The test then needs the ImageList header.